Sound files that libsndfile cannot read, such as AAC in .m4a and compressed CAF (IMA4, ALAC), fail to load today, whether read whole into memory or streamed. They should decode through FFmpeg instead. When a file still cannot be opened, callers should get a reason they can report.

Right now QzOpenPCMStream picks the Ogg Vorbis reader for names ending in ".ogg" and libsndfile for everything else. QzReadSoundFileMono16 calls QzOpenSndfileStream directly. So any AAC, compressed CAF or MP3 file just comes back null, and the caller only learns that the file is unreadable. I want one shared opener that tries libsndfile first and falls back to FFmpeg at the file's own channel count. The fallback asks for 16-bit output and passes 0, 0 for the layout and rate so nothing gets resampled or remixed. Both QzOpenPCMStream and QzReadSoundFileMono16 should go through this opener. That keeps the two load paths from drifting apart.

Failures should report why through an optional std::string* that defaults to null, so existing callers keep compiling. The message must leave out the file name, because callers add it themselves. The .ogg path keeps its own reader and gets its own message. This header needs <string>. A test should write AAC, IMA4 and ALAC files in mono and stereo at several rates. It should then check that they load as 16-bit mono at the file's rate with the expected frame count. It should also check that the stream keeps the file's channels and that the tone comes out at a sane level.